The precise scan reports every JPEG inside a photo, such as EXIF thumbnails and MPF previews, as a separate file. Users want these embedded images treated as parts of the photo that contains them and skipped. In the precise split mode, they should still be reported as finds of their own.

Right now findNextPrecise calls precise_.rebind() with no arguments whenever the bindings change, and then asks precise_.find for the next file of the current type from the given position. The scanner keeps no record of whole JPEGs, so a thumbnail inside an APPn segment looks just like a real photo. The scanner's interface is gaining two things. One is a flag that says whether parts count as finds. The other is a rebind that takes the bound data pointer and its size, so it can keep the JPEGs it has already found when the same bytes are bound again. At the engine level, I derive the flag from GetMode() == ScanModePreciseSplit. That keeps the policy in the engine and out of the scanner.

To pass the data and size, I have to fetch block() before the rebind check rather than after it. An empty block has no byte to point at, so in that case I pass nullptr rather than calling uncheckedAt(0). The not-found path stays the same: it returns found.start on a cut-off and bound.size() otherwise. The tests should cover three cases. In the default precise mode, a photo with an EXIF thumbnail comes back as one find. In split mode, the thumbnail is reported as well. When the same bytes are rebound with a larger size and the search is repeated, the thumbnail stays suppressed.